The summary preview dialog, like the other dialogs, finds its template and controls by bare numbers: the template is 115, Close is 2, the pane is 130, the page buttons are 1004 and 1005. The tests repeat those numbers, such as clicking 2 for Close and 5 on the main window. Nothing ties a number to the control it means, so a typo or a wrong control compiles without complaint. I want every template and control in this dialog and its tests referred to by a checked name, with the same behaviour on screen.

Today the preview dialog keeps an anonymous namespace of int constants: kTemplate 115, kClose 2, kPrint 3, kPrintSetup 129, kPane 130, kPrevPage 1004 and kNextPage 1005. It passes kTemplate to buildFromTemplate, looks up each button with control<QPushButton>(this, id), and names the preview pane with QString::number(kPane) so it can be found again in place of the placeholder. These ints mean something only inside this file. The test side has its own copies, such as click(modal, 2) and click(main.get(), 5), with comments to say what 2 is.

The root problem is that a control id is a plain int. Any int fits any lookup, so a number from the reports dialog can be used on the preview dialog and the compiler accepts it. The fix is a per-template enum generated next to the template, here SummaryPreviewCtl in a TemplateSummaryPreview header, together with a TemplateId value for the template itself. control() and controlName() then take that enum, so a lookup is checked against the dialog it belongs to. The reports dialog and the missing-reports dialog are being moved to ReportsCtl and MissingReportsCtl in the same way. The missing-reports dialog also drops its findChild-by-number calls in favour of control(), so every lookup goes through one path.

I could simply rename the int constants and keep them local, which is the smallest step the code seems to invite. That does not help the tests, which would still need their own copies, and it gives no type checking. A shared enum class per template gives both. The test helper click becomes a template constrained on ControlIdEnum, so it can take any dialog's enum but no longer a bare int.

One behavioural point is the placeholder. Today the pane replaces the placeholder only if control(this, kPane) finds it, and the pane otherwise keeps a default geometry. With the control named by the template's own enum, a missing placeholder means the template and its enum have drifted apart, so I will drop the guard and take the placeholder as present. Before relying on that, I still need to check how control() behaves when the name is absent. If it can return null, then setGeometry would crash on it, and I would rather it fail loudly inside control() than crash here. The pane's object name must stay equal to what controlName(SummaryPreviewCtl::Pane) gives, so later lookups of the pane still work. The window flags, the caption, the initial focus on Close and the page-button logic in UpdatePageButtons all stay as they are.

In the tests, pagesThroughTheGroup_data now stores an optional button per step instead of 0 for "none" and 1004 or 1005 for a click. That means std::optional<SummaryPreviewCtl> has to travel through a QVariant. I need to confirm it is a registered or automatically supported metatype, and that the test reads it back with the same type. The readable comments about the previous-page and next-page buttons replace the numeric ones.

The tests should keep pinning down the same behaviour. The expected ranges, captions ("> > >", "< < <") and the visibility of both page buttons stay the same for 18, 19 and 40 publishers. Closing with Close returns focus to the main window's publisher list. Since the ids must still map to the same template controls, the existing expectations serve as the check that the enum values match the old numbers.